Several tests depend on external tools (xorriso, mkudffs, mkfs.fat, zip, arj, gcab, lame). When one is missing, each test hand-writes its own skip message and quietly skips. On a machine that should have every tool, a missing one shrinks coverage and nobody notices. I want a missing tool handled and reported the same way everywhere, with one place that decides what happens. That way an environment that must have the tools can be made to surface the gap instead of silently passing.

In this file, three medium-volume tests (ISO/Joliet serial, UDF file-set serial, FAT boot sector) build images with an external tool. If the helper returns false, each writes `GTEST_SKIP() << "<tool> is not installed"`. The same pattern is copied across the archive, MP3, disc-query and disc-scan tests. So the wording and the policy are spread over many call sites, and changing either means editing all of them. I'll add a shared `support/missing_tool.h` with a `MISSING_TOOL("name")` macro that takes only the tool name. The message is then built in one spot. Whether a missing tool skips or, in some configuration, fails is decided there too, probably through a switch that still needs choosing.

It has to be a macro, not a function. The callers use it as the single statement after an unbraced `if`, and it must leave the test body the way `GTEST_SKIP` does. So it must expand to one statement that returns from the enclosing void test function. In the ISO and FAT tests the call sits inside a loop over cases under `SCOPED_TRACE`. As now, hitting it ends the whole test, not just that case. Every file that uses the macro needs the include. The default behaviour should still skip when a tool is absent, so ordinary developer machines keep passing. A check should pin down that the stricter mode turns the same absence into a failure that names the tool.